When a tab bar item's badge text changes, the area the tab bar repaints for that item can disagree with where the badge oval is actually drawn. Shaped or kerned text can then leave stale pixels or clip the outline. The repainted extent should always cover the badge exactly as drawn, whatever its text.

Right now `itemExtent` sizes the badge part of an item from `badgeTextBound`. That function sums per-character advances from `badgeMetrics_`, caching each character's width in `badgeCharWidths_`, and adds `kPaintMargin`. It only measures the whole string when it meets a surrogate or a mark. The drawing itself uses the shaped width from `StringDrawing::width`. The two can diverge: shaping may pull characters together or push them apart, and the comment only hopes the margin absorbs that. Meanwhile the per-character cache grows with every new character. So the extent is an estimate rather than the real oval. I'd rather use `badgeTextWidth` in `itemExtent`, so the extent comes from the same `badgeRect` geometry that is painted, padded by `kPaintMargin` on every side.

The cost was the reason for the bound, since badges change with every message. Measuring once per text and keeping that width for drawing probably makes the exact measurement cheap enough, but I still need to check where that caching lives. With the bound gone, `badgeMetrics_`, `badgeCharWidths_`, the `QFontMetricsF` and `QHash` includes, and the constructor's initialiser can all go. A test should check that `itemExtent` contains the drawn oval for kerned pairs, emoji (surrogates), combining marks and plain digits. It should also check that an item without a badge still yields just `itemRect`.